The window's tests can only drive a fake run state. StubForm always answers IsRunning, IsBenchmarkMode and StartStop itself, so no test can check that the window's own run controller behaves correctly when a real or replaced set of workers is running. Tests should be able to opt into the window's genuine run handling and to supply the run's workers when building the harness. The duplicated QString failure-message printers in test files should also collapse into one shared helper, so string mismatches print readably and consistently.

Right now StubForm overrides IsRunning, IsBenchmarkMode and StartStop and answers from its own fields. StartStop records each call in startStops and invokes onStop on a stop request. Nothing ever reaches TForm1's own implementations. FormHarness builds the services for the form without setting any run workers, so a test has no way to supply them.

I'll add a `stubbed` flag to StubForm. It defaults to true, so every existing test keeps the current behaviour. When it is false, each of the three overrides delegates to the TForm1 base implementation. In that case StartStop returns before recording anything or calling onStop, and a test must not expect startStops to fill when unstubbed. I prefer this over a second form subclass because a test can switch one harness to real behaviour without duplicating the setup.

FormHarness gets a third constructor parameter, a RunServices value that defaults to empty, and moves it into services.run before constructing the form. Existing callers compile unchanged. I'm assuming an empty RunServices means the real workers are used, and that assumption needs checking against how TForm1 consumes it.

Separately, this file and another test file each define their own PrintTo for QString. One is at global scope and the other is inside QT_BEGIN_NAMESPACE. I'll replace both with an include of a shared QStringPrinting header. That header should define PrintTo where gtest's argument-dependent lookup finds it, probably the Qt namespace. A test should pin down that with `stubbed` false, IsRunning follows the injected run workers, and a stop goes through TForm1 rather than onStop.